The tool constructor types are named backwards. The counted interface that scenes and editors accept is called AbstractToolConstructor, and BaseToolConstructor is only a small helper that stores a role under it. Code that registers constructors has to wrap them in a holder of the awkward name. I want BaseToolConstructor to be the type that scenes and editors take, so registration reads naturally and the naming of the hierarchy makes sense.

Today Scene::addToolConstructor and Editor::addToolConstructor take a Holder<AbstractToolConstructor>, and Scene::createToolByRole holds the looked-up constructor through that type while it calls createTool. BaseToolConstructor derives from AbstractToolConstructor and only keeps the role and returns it from getRole. I want to invert this. BaseToolConstructor becomes the counted root, derived from TAVI::Referenced, with pure virtual getRole and createTool, and its header includes what that needs. AbstractToolConstructor then sits below it and only supplies the role. I am not keeping the old name as the parameter type, because that would leave callers naming the wrong layer.

Every place that names the holder type has to follow. That covers the Scene and Editor declarations and definitions, the local holder in createToolByRole, the test helper that registers the move and marquee constructors, and the resize, logging and editor test fixtures. The behaviour must stay the same. A null holder or an empty role still throws TAVI::TypedException, and an unknown role still yields a null tool. The existing scene tests cover exactly this, so once they are written against BaseToolConstructor they should pass unchanged.